The main window tests still name channels through the compile-time constants in the old channel table header, such as the TRX #1 signal strength and Battery #0 voltage channels. Channels are now meant to come from the telemetry definition, so these tests stay tied to a fixed table and will break once that header goes. They should find each channel the way an operator sees it, by its display name in the built-in definition. Every check they make today must stay the same: the records, counters, panel values, chart titles and packet-bytes behaviour.

Today this test file includes decode/channel_table.h and uses constants like ch::kTrx1SignalStrength and ch::kBattery0Voltage. It uses them in four places: to write raw values into frames in the Block helper, to select a channel, to look up panel options and value boxes, and to compare against the selected channel. The tests run through file refresh, live arrival, arrival with no housekeeping, and the packet bytes window. All of that depends on the constants keeping the same indices as the decoder, and that only holds while the channel table is the source of truth. With the channel list moving into the definition (decode/definition.h), the constants become a second list that can drift, and they are probably going away.

I'll resolve each channel by name through the shared test support header, tests/decode/decode_test_support.h, with calls like test::Channel("TRX #1 signal strength (S)"). Other test files that move off the table use the same helper, so the whole suite gets one lookup. I could keep a local set of index constants in this file, but that only rebuilds the table I'm trying to drop. Reading indices straight out of BuiltInDefinition() at each call site would also work, but it's verbose and repeats the same search. A name is also what the tests already assert against, since the chart title checks compare with strings like "Battery #0 (V)" and "Solar array bus (V)". Lookups by name keep the test and what it checks in the same vocabulary.

The names have to match the definition exactly, units in parentheses included: "(S)" for signal strength and "(V)" for the battery. I expect the helper to fail loudly on an unknown name rather than hand back some default index. If it returned 0, a typo would quietly point at the solar array bus channel, and then the assertions that channel 0 is selected and its option checked would prove nothing. I should check that behaviour in the support header before relying on it.

Some things deliberately stay literal. The checks that SelectedChannel() is 0 and that option(0) is checked test a reset to the first channel, not any particular named channel, so they keep the bare 0. The click on grid bit 16 still has to land on Battery #0 (V). That ties the test to the bit layout of the built-in definition, which the name lookup doesn't change. The counts also stay as they are: the statistics list at 10 + 34 and 12 + 34, the counters "#1 / 40", "#8 / 8" and "#5 / 41", and the values "1", "107" and "99".

Elsewhere, the other app tests, the screenshot programs, the plot benchmark and the packet field tests get the same treatment: the include swapped, constants turned into name lookups, and AllChannels() and kOnboardTimeChannel replaced by the definition's channel list and a test helper. This file still needs block_builder.h for BuildBlock, and it now writes frames[i].raw at the looked-up index, so builder and decoder agree on the position through the definition.

What the tests should pin down doesn't change. After a file refresh the selection resets to the first channel and the panel shows the TRX #1 value of the selected record. A live arrival keeps both the position and the selected channel. With no housekeeping there's no record and the value box is empty. The packet bytes window follows the selected channel and record, and clicking a bit selects its channel. All of these should pass unchanged once they look channels up by name.